The scoreboard window decides for itself which monitor it appears on and how it fills it. It should only draw the board. Putting it on the presenter's chosen projector monitor, maximized, belongs to the code that opens it. That keeps the board usable on its own in tests, demos and timing runs.

Today Program::showBoard builds a ScoreboardWindow from m_commands, m_sound and m_boardMonitor, then calls plain show(). The window probably uses the monitor internally to place itself and set its state. So the program, the tests, the demo and the timing tool all have to make a monitor object, even where the primary screen is the only sensible answer. I want the constructor to take only the commands and the sound. Then the program places the window itself: it calls placeOnBoardMonitor with m_boardMonitor on the new window and shows it with showMaximized.

The placement has to come before the window is shown maximized. Its normal rectangle then lands on the chosen monitor, and maximizing fills that monitor rather than the primary one. The destroyed connections, the console hookup and the call to showGame stay as they are. The other callers now call showMaximized themselves. The board demo's normal mode just resizes, moves and shows. A test should check that the board opens maximized on the monitor the presenter picked, including a second screen.